Appending a large text file to a table on a dBASE project is slow because every new row goes to the database in its own statement. Appending should be much faster there. The visible results must not change: row numbers follow as they do today, even when another writer adds rows meanwhile. A row the database refuses still reaches the .ERR file with its line, and memo lines are stored only under their row's final number. If the driver ends partway, the closing message should still say truthfully which lines may or may not have been stored.

Today `import_insert` converts the working row's points and then inserts it alone through the `row_insert_new` path. The row takes the next `BASENUMBER`, moves to the next free one if another writer took that, and stores its memo lines afterwards under the number it got. A refused row gives its number back, is counted and goes to the error file. All of that is per row, so appending thousands of records means thousands of round trips. That round-trip cost is the need. The new `Import` benchmark, which appends n stations into STATN, should make it measurable.

I want to group rows into one multi-row statement. A plain multi-row INSERT would break the numbering guarantee: if another writer stored one of the batch's numbers meanwhile, we would collide or skip. So I am adding `sql_insert_rows`, which inserts the whole VALUES list only while no row of the table holds a number between the batch's low and high. I considered keeping a per-row NOT EXISTS guard inside the batch. That would let part of a batch go in and leave gaps, so numbers would no longer follow as they would have row by row. All-or-none keeps the row-by-row outcome: when the batch is refused, or `stored` differs from the batch size, I reset `last_number` to low-1 and replay each row through `import_insert_one`. Each row is renumbered in turn, and a refused one reaches the .ERR with its own line. Replaying needs everything the importer knew of the record, so each waiting row keeps its column texts, `whole`, `given`, line, utf8 flag, memo text and refusal, and can be put back as the working row.

Only rows without memo lines and without an importer refusal go into a batch. A memo row must be in before its lines are stored, and a refused row must reach the error file in order. Any other row first flushes the batch. It gives back the number it took, the batch goes in, and the row takes the next number after it. A row whose values make no statement (`sql_row_values` fails) also goes alone. The statement is capped at 30000 characters, under the engine's 32,767, and at 1000 rows. When adding a row would pass either limit, the batch is sent first and the row's values are rebuilt, because sending the batch can change its number. After the last line is read, the remaining batch is flushed unless the import already stopped.

Batching is enabled only for appends where `memo_integer_numbers` is false, which is probably the dBASE case. There the server's writers take its lock on new rows row by row, which I believe is what makes the range check sound.

If the driver ends during a batch statement, I cannot know whether the batch went in. I record the first and last lines of that batch, and the closing message names that range. A single doubtful row falls back to the existing wording, using the recorded line when set. The header comment also needs a sentence on the batching.

Tests should pin down several things. After a clean append, the count and numbers are consecutive. Another writer taking a number inside a pending batch's range sends it row by row, with numbers shifting as they would alone. A database-refused row inside a batch lands in the .ERR with its line while its neighbours go in. Memo rows interleaved with plain ones keep order and numbering. The driver-ended message shows the batch's line range.